Deciding whether a counter word follows a numeral depends on special cases written into the code, such as 分 only counting with ふん/ぷん and 文字 only with も. These reading constraints should come from the counter words table, so adding or changing a counter needs only a table edit.

Right now is_counter_start builds a static list of counter spellings from the first column of k_numerals_counter_words_table. It returns true for the first one that rest starts with, except for two branches hard-coded by spelling. 分 requires first_reading to be ふん or ぷん. 文字 requires も, so 十文字 reads as ten characters and not as the cross. Every new ambiguous counter would need another branch. I want the table's second column to hold the allowed readings. Then I keep whole rows and, on a prefix match, accept when the row has no second column or when any reading in row[1] equals first_reading, using any_of_texts.

Rows with fewer than two columns keep the current "always a counter" behaviour. The table itself probably needs updating so that 分 and 文字 carry their readings. I also need to check whether other rows already hold something in column two that is not meant as a reading. Because the first matching row still decides, the row order matters for overlapping prefixes, just as it does now. Tests should pin down that 十文字 is accepted only with も, that 分 is accepted with ふん and ぷん but not with ぶ, and that an unrestricted counter is still accepted.